When loading finishes, the logo images stay resident even though nothing after the loading screen uses them. Meanwhile the menu's large sheet in slot 68 sits beside them. The final loading stage should release the logo, meaning the picture in slot 95 and the whole-surface view of it in slot 96, and bring in the menu sheet in its place. Its slot bookkeeping should go back to empty. This keeps the two big pictures from being held at the same time. A file missing from the data folder should still leave its slot empty with its frame grid set.

Today the loading screen runs 61 stages that fill the image slots from the data folder. The logo is one picture used two ways. Slot 95 cuts it into 1024 frames, and slot 96 points at the same surface with the WholeSurface flag. Both are still loaded after the last stage. Slot 68, the menu's sheet, is cut into 4 frames of width 1024, and the test leaves its file missing. Nothing ever gives the logo back, so the menu sheet and the logo end up loaded together. The menu sheet is probably around 2048 square.

I want the final stage to free 95 and 96 and then load the menu sheet into 68. I considered leaving slot 68 where it is among the earlier stages and freeing the logo later, from the menu code. That would still hold both pictures at once for the whole load, and it would split one hand-over across two places. Doing both steps in the last stage keeps the swap together, and the logo is no longer drawn by then. Freeing a slot needs a small drawing-layer routine. It should ignore invalid slots, zero imgD, imgW and imgH, and release the image.

Slots 95 and 96 share one surface, so freeing the first must not leave the second dangling. Freeing the second must not release the surface twice. How the drawing backend counts shared surfaces still needs a look. The cleared bookkeeping matters too. Once the slot is freed, imgD[95] should read 0, so nothing later tries to draw 1024 frames from an empty slot.

The test has to change in several ways. It now writes a menu.png under data/514 so that slot 68 really loads. Just before the final stage it should check that 95 and 96 exist and share a surface, that 96 is whole-surface, that 95 has 1024 frames, and that 68 is still empty. After all 61 updates, 95 and 96 should be gone with imgD[95] at 0, and 68 should hold 4 frames. The missing-file case moves to slot 81, which stays empty with its grid of 49 frames of width 68.